Several source files, among them the simulator read benchmark, have statements that run past the project's line-length limit. Other places ignore the house style: if/else bodies sit on the same line as their condition, and access specifiers are not indented. Reformat the code to the consistent style without changing behaviour, so diffs stay readable and formatter checks stop flagging these files.

In the benchmark, BM_Read200FromSimulator computes measuredMs from a steady_clock duration on one long line. It accumulates lineMs from request and answer byte counts times io.Port().characterTime plus kTurnaroundMs, also on one long line. The BENCHMARK registration chains Arg(9600), Arg(115200), Iterations(1), UseManualTime and Unit on a single line. None of this is wrong in behaviour. It only breaks the width the formatter enforces, so running it rewraps these lines and the formatting check complains. I break each long expression at the assignment or operator. I put each chained registration call on its own line, which is the layout the formatter produces and the easiest to read.

The other files get the same treatment. Single-line if/else bodies move to their own lines, stream chains are rewrapped, and access specifiers get their indentation. No logic, arithmetic or registered arguments change. Nothing new needs a test. The existing benchmark should register the same two arguments and report the same timings, and the other tools should behave as before.